Several small annoyances in the main window. The batch data tab stays greyed out until something is imported, yet people want to open it beforehand. A freshly opened format doesn't land at the slip's top-left if the view was scrolled. Changing the slip size leaves the view at its old zoom and scroll. The slip size and barcode standard dialogs block the whole window while they are open. Formats should open fitted at the top-left and refit after a size change, the batch tab should always be selectable, and the settings dialogs should not block.

In the constructor, tab 1 (批量数据) is disabled alongside tab 2. I drop only the tab 1 disable and leave a note that the batch tab can be chosen before an import; the history tab stays as it is. FormatOpened calls canvas_->SetZoom(1.0). That returns early when the zoom is already 1.0, and when it does run it keeps a share of the scroll offset, so a new format can open scrolled. The view's new FitToFrame sets zoom 1.0 and scrolls to the top-left whether or not the zoom changed, which is what "opens fitted" should mean.

The settings entry points are becoming non-blocking. EditSlipSize and EditBarcodeStandard now return void and take a callback, so WireDialogs can no longer test a bool after exec(). For the slip size I pass a lambda that fits the canvas to the frame and then calls commands_->PullBoxesInside(). The callback runs only when the dialog is accepted and reports Changed(). So a cancelled or unchanged dialog leaves the zoom and the boxes alone, matching the old `if`. For the barcode standard, the callback redraws with StoredBarcodeStandard(). The dialog is one of a kind, so a second click only raises the open one and registers no second callback. I still need to check other callers of EditPrintMargins, such as the offsetLabel double-click in the event filter, since it no longer returns bool.

Tests should cover three things. First, FitToFrame after zooming and scrolling returns the origin to (0,0) at the fitted scale. Second, opening a format while already at zoom 1.0 but scrolled resets the view. Third, the batch tab is enabled at startup, and a slip size change refits the view only once the dialog is accepted.